This facts file reaches into the combine layer for one function, add_term_alternative, and includes its header just to call it. Facts code should not depend on combine. The goal is to remove that dependency while add_form keeps recording term alternatives exactly as it does today.

add_form returns result_nothing early when equal_term equals term, or when some alternative of equal_term already names term as other_term or second_term. Otherwise it calls combine::add_term_alternative directly, which is why this file includes combine/term_alternatives.h. That is the only combine call here, and it runs the layering backwards. The facts side already has a hook for this in term_combinations, whose combine_term_with_stored_facts is filled in by fill_store_steps. I'll add an add_term_alternative member to it and call term_combinations.add_term_alternative with the same arguments. I prefer this to moving the function into facts, since it probably relies on other combine machinery.

fill_store_steps must assign facts::term_combinations.add_term_alternative and include the header there. Calling the member before that assignment would invoke an empty callable, so any path into add_form before fill_store_steps needs checking. A test should confirm that add_form still records an alternative after setup and still skips duplicates.